The test for whether a stored double is an exact four-place decimal is written out separately in several places: plain number text, decimal conversion and currency rounding. These copies can drift apart. The books need one shared rule for what they keep exactly, so that every path agrees on which doubles take the short road.

Today plainNumber rounds value times 10000 with nearbyint. It takes the short road only when the result's magnitude is below 1e15 and dividing it by 10000 gives back the value. Otherwise it falls to plainNumberByDecimal. The same test appears inline in Decimal::fromDouble (with a 1e11 bound there) and in currencyValue, so three copies can drift apart. Decimal now carries fourPlaceUnits in its header, which returns the ten-thousandths or nothing. I call it here instead of repeating the arithmetic. The bound and the round-trip check are the same as plainNumber's current ones, so its behaviour should not change. Either way, zero prints "0", and negatives take their magnitude from the units.

A test should check three things. 99999999999.99 prints directly. 0.00005 and 123456789012345 go to the decimal road. The output matches fromDouble's reading, including for -0.0. I still need to check other callers of the old inline form.